The demo scene's render graph sizes its attribute pointer arrays at one slot more than the pointers put in them, whatever capacity the attribute declares. For the polyline that happens to match its capacity of 4. The image node's shared array declares a capacity of 1 but gets a two-slot block. Each such block should be exactly as large as the capacity its attribute claims, so the heap holds only the bytes the engine's records describe.

Right now the `pointers` lambda in `BuildRenderGraph` asks `MakeBlock` for `items.size() + 1` pointer slots, copies the items in, and hands the array to `attributes` along with two numbers. Judging by the call sites, these are probably the count in use and the capacity: 3 and 4 for the polyline, 1 and 1 for `imageD`. The block size is never tied to that capacity. For the polyline, 3 + 1 happens to equal 4. For `imageD` it yields two slots where the attribute claims one. The neighbouring work points the same way: zeroed `Make`, tables made in place, and hash buckets with no `new[]` cookie. It all aims for every heap block to be fully described by an address and a count, so a scan of the heap reads nothing beyond what a record accounts for. A stray trailing slot breaks that.

I'd rather not keep deriving the size from the item list, since the list and the declared capacity are separate facts. I'll pass the capacity into `pointers` and size the block as `capacity * sizeof(ARefCounted*)`. The literal has to be repeated at each call site, so both numbers must stay in step.

`std::copy` still writes `items.size()` entries, so each call site needs a capacity at least that large. Both call sites here satisfy it. `MakeBlock` value-initialises, so the unused fourth polyline slot stays zero.

A test should check that the polyline array's block holds 4 pointers and the `imageD` shared array's block holds exactly 1.